The benchmarks compare the host's SQLite path against raw SQLite connections, but the raw connections run with SQLite's default page cache, while the host's connections may not. The comparison should be fair: every raw connection in the benches should read under the same cache conditions as the host.

Today the RawMerge class opens its own sqlite3 handle, sets a 30000 ms busy timeout, and switches to WAL with synchronous=NORMAL. It never sets cache_size, so it runs on SQLite's default page cache. The host's SqliteDatabase is getting a cache_size pragma driven by kSqliteCacheKiB. Once that lands, a raw merge competes with a bigger or smaller cache than the host, and any timing gap partly measures cache size rather than the engine. I want the raw connection to use exactly the host's setting, so I include the shared raw_db.h and call qev::bench::SameCacheAsTheHost(db) right after the WAL pragmas, before preparing the select, insert and update statements.

I reuse the helper instead of writing the pragma inline here, so the floor bench, Raw and this merge stay tied to the single kSqliteCacheKiB constant. The helper builds a negative cache_size, which SQLite reads as KiB, not pages, so page size doesn't affect the result. It ignores the exec result, which is acceptable for a tuning pragma. A test should check that PRAGMA cache_size on this connection reads back as the negative of kSqliteCacheKiB.